The window test fixture is hard to read and easy to break. It chains its statements with the comma operator, and it builds its scripted prompts itself with a raw `new` in a member initialiser, separately from how other tests install them. Set-up, tear-down and the helper methods should read as plain statements. Every test should get its prompts the same way, so that ownership stays obvious and the fixture cannot drift from the shared helpers.

Right now `WindowTest` allocates `ScriptedPrompts` in its member initialiser with `new`. `SetUp` then hands that pointer to `platform::setPrompts` inside a comma expression, together with `InTempDir::SetUp()` and the creation of the form. `TearDown`, `press` and `load` use the same comma chaining. It works, but the order of effects and the ownership transfer are buried, and the comment "installed, so owned by the platform" depends on a raw pointer that is live before installation. The shared support header now gains a `scriptPrompts()` helper. It creates fresh prompts, installs them through `setPrompts` and returns a reference. So I will have `SetUp` call it after `InTempDir::SetUp()` and store the address. The member then starts as `nullptr` and only points at prompts the platform already owns.

Order still matters. Prompts have to be installed before `TForm1` is constructed, in case the form prompts during start. In `TearDown` the form must be reset before `setPrompts(nullptr)` destroys the prompts, and both must happen before leaving the temp dir. The helpers become sequential statements with the same behaviour. `press` still clears `errors` and `messages` before clicking, which probably needs a look now that `ScriptedPrompts` also records `said`. The existing window tests should pass unchanged, which pins down that the fixture behaves as before.